The Icecast integration tests only check a recording against a server that stays up the whole time. They never show what happens to a recording when the server crashes and comes back, again and again. We want a test that repeatedly kills a real Icecast server and its source mid-recording, restarts them, and checks three things: the recorder reconnects each time, every file it leaves behind is either finished or marked incomplete and still decodes, and little audio is lost beyond the outages themselves. Auto-reconnect is a key promise to users.

Right now the single Icecast test builds everything inline. It sets permissions on the temp directory so the server can drop to nobody when run as root, writes the songs file, and builds icecast.xml with an unused loopback port. It then starts icecast2 as a Child, polls `accepts(port)`, writes ezstream.xml, starts ezstream, and polls status-json.xsl for a "listenurl". Both processes are local Child objects whose destructor sends SIGKILL and waits. None of this can be reused. A crash test needs to kill and restart the server twenty times, and it can't do that with objects whose lifetime is tied to one scope.

So I'll pull the setup into an `IcecastStation` class inside the anonymous namespace. The constructor writes both configs once, from the directory and the song bytes, and keeps the port and base URL as public members. `start()` makes a fresh icecast Child, waits until it accepts connections, then makes a fresh ezstream Child and waits until the mount is listed. It returns a bool so the caller can attach the error log to the failure message. `kill()` takes ezstream down first and then icecast. Since the children sit behind unique_ptrs, calling `start()` again after `kill()` just replaces them. I keep the polling totals about the same as before (200 × 25ms instead of 100 × 50ms), so the wait limit doesn't change but a restart is noticed sooner. That matters because the outage time goes into the measurement.

Child needs a way to die on demand, the way a crash would. The destructor already sends SIGKILL and reaps, but I can't call it early. I'll add `killNow()`, which does the same thing and then sets m_pid to 0. After that, `running()` and `started()` report false, and a second call or the later destructor becomes a no-op. The destructor probably needs a look to confirm it guards on m_pid before signalling, so it doesn't kill or wait on pid 0.

The existing test should shrink to use the station, and the two tool-existence asserts fold into a `toolsPresent()` helper. The new test runs a Recording with AutoReconnect on and AutoReconnectWaitSeconds at 0, so the measurement covers reconnect speed and not a configured delay. It records for 1500ms, kills, restarts, adds the wall time of that outage to a running total, and does this twenty times, then records one more stretch. I use `waitUntil` with a predicate that is always false, which works as a sleep that still lets the recording run.

For assertions, I want at least one file per crash, since each new connection should open a new file. Every file must carry either dateCompleted or incomplete, and every file must decode with mpg123. I sum the audio using the same 16000 bytes-per-second figure the first test's size check implies. The expected amount is total time minus outages, and the loss per restart has to stay under 1.5 seconds. The outage measure includes the time ezstream takes to reconnect, so the figure slightly favours the recorder. The burst-size of 16000 also hands the client some already-buffered audio on reconnect. I'll print the numbers so regressions can be followed over time.

One edge case is the server being killed while the recorder is in the middle of a frame. The decode check should catch a truncated trailing frame that breaks mpg123. Another is a restart landing on the same port while the old socket is still in TIME_WAIT. The restart asserts report the error log if that ever bites.